Two problems in the analytics facade. First, calling the C event entry point with a null pair array behaves exactly like passing an empty array, so a caller cannot send a bare event: it always gets the default parameters. A null array should mean no parameters at all, while an empty array keeps its current meaning of an empty set. Second, the timer table can be used by another unit's static initialiser before the table itself is constructed.

Today analytics_ga_event_c checks for an empty name, then always builds a ParamMap. The loop guard `pairs && i < count` makes a null pointer produce an empty map, and that map goes to ga_report, which treats it as "parameters given" and merges in the defaults. ga_report already accepts an optional, so I will return `ga_report(name, std::nullopt, defer)` early when pairs is null, regardless of count. After that early return the loop no longer needs the null check. A non-null pointer with a count of 0 still builds an empty map and keeps getting the defaults. The test should send three events: null with count 0, null with count 3, and a real pair with count 0. The first two should carry only engagement_time_msec, and the third should also carry dcc_version and if_live.

The timer table is a namespace-scope unordered_map, so its construction order relative to other translation units is unspecified. A static initialiser elsewhere that starts or reads a timer could touch it before it exists. I'll replace it with a function returning a reference to a function-local static, which is built on first use. Then every use in startOf and timer_start has to call timers() instead of reading the global. Any other references further down the file probably need the same change.